The GUI widget tests have grown repetitive. The button behaviour is split over two tests, each with its own screen, sound counter and a small helper that only one file uses. Several checks spell out near-identical assertions one after another, such as per-channel colour checks and back-to-back slider value checks. The suite should say the same things in less code, with fewer duplicated setups and assertions, while every behaviour it currently checks stays checked. That includes press, release and click position, hover sound once per entry, colour clamping including NaN, and slider value range.

The button tests currently build their fixture through `addButton`, which places a `GuiButton` at (100, 50) sized 100 by 20, sets its listener and adds it to the screen. One test drives press and release through a `CallLog` listener. The other, `HoverSoundPlaysOncePerEntry`, creates a second `SoundCounter` and `GuiScreen` just to walk the pointer across the left edge and count hover sounds. Both tests use the same button in the same place. The helper exists only to share those few lines, so the split costs more than it saves.

I want to merge them into one test that first checks press, release and click position, then checks the hover sound. I'll inline the button creation with a `static_cast` of `screen.addWidget(placed(...))` and set `listener = &log`, and then delete `addButton`. The catch is the state left behind by the first half. The pointer ends at (150, 60), inside the button, so it is already hovered, and the counter probably holds sounds from the earlier moves and clicks. Before the hover checks I move the pointer to (300, 55), which is past the button's right edge, so it counts as having left. Then I call `sounds.take()` to empty the counter. After that, the existing sequence holds: a move to (99, 55) gives no over sound, and a move to (100, 55) gives one. Having a live listener attached during the hover part should not change the sound counts, since hovering is not a press. I'll fold the old test's intent into a short comment and into the test name, so nothing is lost from the title.

For `ColoursAreClampedToTheUnitRange`, the three separate `EXPECT_FLOAT_EQ` calls can become one `EXPECT_EQ` on a `std::array` of r, g, b against {0, 0.25, 1}. Exact equality is sound here. Clamping returns the bound itself or passes 0.25 through unchanged, and 0.25 is exactly representable. The NaN case expects exactly 0 too, so plain `EXPECT_EQ` works and reads more honestly than a tolerance. I could have kept `EXPECT_FLOAT_EQ` per element, but a single array comparison reports all three channels together on failure, which is handier. This needs `<array>` included.

In `ValueRunsFromMinimumToMaximum`, the two knob positions become a loop over (offset, expected value) pairs: 137 maps to 2.0, and 68 maps to 0.5 + 1.5 × 68/137. Here I keep `EXPECT_FLOAT_EQ`, because the second value is computed and may differ in the last bit. The zero-room case after the loop, where width 13 must not divide by zero, stays as it is.

This fits a wider trim happening in the drawing and dialog tests. There, the two-size loops drop to the wide window only, and repeated click paths are cut where other tests already cover them. These unit tests should keep pinning down the same facts: the press and release reach the listener, the click lands at the press point, a release after moving away is dropped, hover sounds once per entry, channels are clamped and NaN becomes 0, and the slider spans minimum to maximum without dividing by zero.